The growth-ratio benchmarks each report and judge their result in their own way. The browser-tree build prints its ratio with "(limit 2.5)" written into the format string and returns 2 on failure. Other benchmarks return 1 or print only the ratio, and the views benchmark prints its direct-read ratio without any limit at all. The Google Benchmark complexity fits also add noise from only two sizes. I want every ratio check to report the same way, under a descriptive name and against a stated limit, and to fail the run the same way. Then a regression is easy to spot and easy to script against.

Right now the browser-tree benchmark's main function runs BestOfBoth for 20,000 and 40,000 entries. It prints both times and the ratio, with the limit 2.5 written straight into the printf text, and then returns 0 when large / small is at most 2.5 and 2 otherwise. BuildTrees also calls SetComplexityN, and its registration asks for Complexity(). With only two arguments that fit says little, and the real judgement is the ratio check anyway. Other benchmarks follow their own habits. Some write "(at most …)" and set a failed flag. Some compare against a bare 12.0 or 15.0. The views benchmark has no limit on its direct-read ratio.

I'll put this behind a small shared helper, bench/Reach.h. Each benchmark calls ReachAtMost with a label, the measured ratio and a limit, and main returns ReachStatus(). That way the printing of the ratio and the limit, and the exit code, live in one place, and no file keeps its own format string for them. A per-file pass/fail plus printf would keep the drift I want to be rid of. Here I name the limit kLimit = 2.5 in the anonymous namespace and mention it in the header comment. The time line keeps its two millisecond figures and drops the ratio text, since the helper will report the ratio. I drop SetComplexityN and Complexity() from BuildTrees so the output carries only the timings and the ratio check.

One edge case: the benchmarks that already have a failed flag for other reasons need to return 1 when it is set and only otherwise return ReachStatus(). Here there is no such flag. The exit code on failure is probably no longer 2, so I need to look at anything that scripts against it. A test should pin down that a ratio of exactly 2.5 passes, that anything above it fails the run, and that the label "browser trees 40000 / 20000" appears in the report.